Report-drawing tests set up their QApplication through a helper that lives in the PDF-reading support header. Dialog tests in the master-data area pull the application from an app header instead. The PDF header is also included under different paths ("pdf_support.h" here, "reports/pdf_support.h" elsewhere). Every test should start the GUI application and include the PDF helpers the same way, so that any test can draw reports and read them back.

This report engine test includes "pdf_support.h" by a bare name and calls test::ensureGuiApplication() in SetUp. That helper lives in the PDF support header. It creates a QApplication once, sets QT_QPA_PLATFORM to offscreen if it is empty, and passes a static argv. Other tests reach the same header as "reports/pdf_support.h". The master-data dialog tests get their application from "app/gui_app.h" instead. Those dialog tests now need to print lists as PDF and read them back, so they need both helpers, and two ways of starting the application is one too many.

I'm moving the helper into the test support directory and pulling it in through a shared support/gui_app.h, now called test::guiApp(). pdf_support.h moves next to it, and its comment says it relies on gui_app.h for the fonts. In this file only the include path and the SetUp call change. The rest of the fixture stays as it is: the mkpath assertion on reportsDir() and the in-memory database. The other report, list and preview tests need the same two edits. I still need to check that guiApp() keeps the old behaviour: it returns early when an application instance already exists and falls back to the offscreen platform. The existing tests are enough to confirm that the fonts still load.